The service has no SNMP support. SNMP devices in a map are never polled or added to any SNMP device table. Tree edits pause only the serial poll threads. The console's "stop all alarms" request does nothing for SNMP device reactions. The service should own and run SNMP polling alongside serial polling, so SNMP-monitored UPS units are actually watched and controllable.

Today the Service class owns a PortTable and builds a SerialPauser and SerialEndpoints around it. Tree edits pause and resume only the serial threads, and the endpoints only detach serial devices. Nothing in the service holds SNMP state. So the link's stop-all-alarms handler (request 23) just replies success, and nothing outside it can reach SNMP devices.

I'll give the Service an SnmpManager member, held by unique_ptr, with an snmp() accessor and a private snmpSettings() helper. I'm declaring snmp_ after ports_ and before pauser_ and endpoints_. The member-initializer order follows declaration order, and both of those are built from *snmp_. The pauser also pauses the SNMP thread, and the endpoints add and remove SNMP devices from the manager's table. The link services get the manager as an SnmpDeviceControl pointer so handlers can stop all alarms. A test should check that a tree edit pauses and resumes the SNMP thread, that adding and removing an SNMP node updates the table, and that request 23 reaches stopAllAlarms.